Long tracks make the map sluggish. Drawing a line projects every point to the screen one at a time, even when most of the line lies outside the view. It also strokes the whole line into an offscreen picture sized to the line. The result is slow panning and zooming with dense recordings. Separately, when several annotations share a place or overlap, their titles pile on top of each other, or lie hidden under the body of a marker drawn over them. Lines should draw only what can be seen, and titles should stay readable.

Today MapPolyline::draw calls camera.toScreen for each point, and every call goes through turned(), which takes the cosine and sine of the bearing again. It then drops any point closer than half a pixel to the last kept one, but always keeps the final point. The surviving polygon is stroked in runs of eight into a QImage that covers the line's bounding box clipped to the device, and that image is laid on the map. None of this looks at the visible area. A track spreading far beyond the view is projected, filtered and walked in full. A dense track also keeps many vertices that land in pixels it has already been through.

The cheapest gain is in projection. I want MapCamera to take a span of points and return a vector, working out the turn once and applying the same arithmetic as the single-point version. The batch must agree with single calls, so the existing rotation round-trip test should also project the collected world points as one batch and compare each result with toScreen of that point, to 1e-9.

Next, thinning and clipping belong in a small pure function, separate from QPainter, so the rules can be tested. It takes screen points and an area and returns runs. The rule is one vertex per pixel: a point is kept only if its pixel has not been reached before, even when the pixel was left and entered again. The last point always stays, replacing a kept point in its own pixel other than the first, so two points inside one pixel still make a short line. The line is cut into separate runs where it leaves the area. A run keeps the outside vertex on each side of its visible stretch, so the segments that cross the edge are still drawn. A line wholly outside, a single point, and an empty input all give no runs. MapPolyline then passes the area widened by half the line width plus one, so round caps at the edge are not cut off. draw gains an area parameter, and its callers still need a look so they pass the painted rectangle.

Titles are the other complaint. As I read the expected shifts, each title sits centred under its body, with a gap after the body and between titles. Boxes later in the list are drawn over earlier ones. If a box's title would fall on the body of a box drawn above it, that title moves down below the other box's body and below that box's title too. The topmost box's title stays at zero shift and the rest stack beneath it in a column. Overlapping bodies whose titles stay clear leave everything in place. So do bodies that do not overlap, even where their titles touch. A box with no title moves nothing, but its body still pushes the titles of boxes below it. All this fits in one function returning a shift per box, taking the gap as a parameter. The tests use a gap of 2.

The title tests pin down these cases. Two boxes at the same place give a shift of 24. Bodies nudged apart but still covering the title give 39. Three at one place stack, and an untitled marker pushes a pin's title by 9. Two further checks matter. A crowd of forty identical markers must form one column with steps of title height plus gap, 15 each, and the last box gets zero. That catches any scheme that only pushes past the nearest neighbour, or that breaks down as the count grows.

The line tests cover pixel merging, the final point replacing its pixel's vertex, a scatter of points around one spot, a line inside a single pixel, a cut where the line leaves and re-enters, and the empty cases. They compare coordinates exactly, since kept vertices are original points and are never interpolated.